The conversion pages have no way to ask that each converted file be decoded back and checked before it is put in place. Users want a "Check each file after converting" option on every task page. It should be on by default and remembered across sessions. It should be shared by all pages and fixed for the length of a running batch.

The task list's columns are also too narrow when the desktop font is larger than the classic one. Several folder-chooser prompts and the folder-listing warning show in English even when a translation is loaded.

Right now BuildTaskPage lays out one grid. Output sits in row 0, the After conversion combo in row 1, and the Current file and All files bars in rows 2 and 3. There is nowhere for an output-check option. I want a QCheckBox in the controls struct, built here, named with its own id so the accessible name and lookups work, and checked by default. Keeping it on by default means users who never touch it get the safer behaviour. The label carries a mnemonic, "Chec&k", and the accessible name is the same text without the ampersand. The Name helper probably sets the accessible name, and "&" would read oddly there. I'll give the id a fresh value clear of the ids the dialogs already use, and its comment says as much.

For placement, the simplest fit is column 1 of a new row 2, under the After conversion combo and with no label of its own. The box carries its own text. That pushes the two progress bars and their labels down one row, to 3 and 4.

SetIdle has to cover the box. Idle means everything is usable but Cancel, and while running the box must be disabled. That way a running batch keeps the choice it started with, and the page wiring depends on this. I'll add it to the initializer list and guard each pointer with a null check. Any caller that builds a TaskPageControls without going through BuildTaskPage, or before the box exists, then won't crash. The header comment on SetIdle should mention that the check box is fixed for the run.

The persistence and the run hookup live in the page class. Restore and Remember use a shared key outside the per-page group. A showEvent re-reads the key when not running, so one page picks up what another changed. AttachRun hands the state to the batch run. None of that belongs in this file, but it depends on the box being created and checked here.

On widths, TaskList currently gets setup.columnWidths plus kStatusWidth as raw pixels. Those numbers were tuned for the classic font, so a larger desktop font squeezes the headers. The look module has a ScaledPixels helper. Running every width through it, status column included, scales them all by the same factor. Scaling only the status column, or only the setup widths, would skew their proportions. Building a fresh QList is cleaner than mutating setup's list.

The strings are a plain bug. The folder chooser's second line in BrowseOutputFolder, the prompt in ChooseFolderToImport, and the folder-cut warning in ShowFolderListingCut are QStringLiteral, so lupdate never sees them and they never translate. I'll switch them to QCoreApplication::translate under the "toolkit" context that the neighbouring strings use. In ShowFolderListingCut, .arg(limit) stays applied after translation so translators keep the %1 placeholder.

Tests should pin down several things. The box exists with id kIdCheckOutputs and starts checked, and it sits at row 2, column 1 with the bars moved to rows 3 and 4. SetIdle(false) disables it and SetIdle(true) enables it. The column widths equal ScaledPixels of the inputs, including the status column. The three messages resolve through the "toolkit" translation context.